When a save happens on a file system that has no unnamed files and the disk then fills up mid-write, nothing checks that the temporary named copy is cleaned up. That could leave a stray partial file beside the user's font and a confusing message. Add coverage asserting that in this case the named copy is removed, the original survives, and the user sees the disk-full reason.

The command test table already has a row where the unnamed-file step fails with EOPNOTSUPP and the save falls back to a short name. That row injects only that single fault, through the fault lambda passed to writeWholeFile, which returns row.error when the step equals row.fault and 0 otherwise. So I cannot express "no unnamed files" and "write fails with ENOSPC" in the same row. The fallback path then gets no coverage for a later failure, where the visible named file has to be deleted, unlike an unnamed file that just vanishes when closed.

Rather than make fault a set of steps, I am adding a boolean field `named` to Row, defaulting to false so existing rows keep their behaviour. When it is true, the lambda also answers EOPNOTSUPP for SaveStep::Unnamed. row.fault is checked first, so a row that faults Unnamed itself still gets its own error. The new row uses the Writer command with fault Write and error ENOSPC, and expects the `full` reason. The test should pin down that after the failure no extra file is left in the folder, the old content is intact, and the message carries the disk-full reason. Whether the existing checks cover leftover files, or the "old" state is assumed by default for a failing row, probably needs a look.